When the ephemeris is computed for a year outside 1800–2100, the results are shown but nothing warns that they are less accurate. The ephemeris page should say so on its message line for as long as those results stay on screen, and the random-event storm test should accept that notice.

Today a successful `EphemerisPage::run()` clears the Ephemeris source on the message line. So the storm test in `WindowStaysTruthfulUnderRandomEvents` asserts that, after any good ephemeris run, the message never contains "Ephémérides". The result now carries an `accuracyNotice` string that is set when the year falls outside 1800–2100. The page will put it on the Ephemeris message source, prefixed by `kFailed`, rather than clearing that source. Once that happens, the test's blanket "no ephemeris message" assertion is wrong for far-off years, and the storm's random dates probably reach them.

I would rather not just drop the assertion. Instead I tie it to the result. The message mentions "Ephémérides" exactly when the notice is non-empty, and a non-empty notice must appear in the message text. That still catches a stale failure message lingering after a good run within range. It also pins down that the notice is really shown, and shown only when it applies. The checks on `lblah`, `lblksi` and `anglep` stay as they are.